The view module's route table holds only the view frame save and read commands (6378, 6379). Everything else that belongs to the views is still routed from the shell's central table. That covers the Options menu entry (40004) and the buttons and fields of dialog 101, the node distance tool's menu item (6801) and its dialog, and the floating menu 30002's render styles, view presets and high-definition redraw. The view module should route all of these itself, as the remesh, runs and results modules now do. Then each area owns its routes, and the shell's table can shrink without any command losing its behaviour.

Today view_routes builds a RouteTable with two menu entries. Both are VF steps calling Handler::view_frame, with mode 1 for save and mode 2 for read. The header comment lists the node pick, the distance tool and the Options dialog as part of this file. Their menus, buttons and fields are probably routed elsewhere, most likely in the shell's own table, the way remesh_routes and runs_routes used to return empty tables. The sibling modules are getting their own tables, built from the shared steps vocabulary (RUN, call, field_rows, field_range_rows, and per-area step makers). I'll do the same here: include steps.hpp and ../locals.hpp, and bring steps in with a using directive.

Under menus I'll add 40004 → options_menu and 6801 → DIST(1). For the floating menu, 40055 goes to high_definition_command, 40040 and 40042–40044 to render_style, and 40047–40050 to view_preset. The render-style list skips 40041; I'll keep exactly the ids the shell currently routes rather than a contiguous range.

Under buttons go the Options dialog 101 entries. OK (1037) runs OPT(2) then options_ok, in that order. Cancel (1038) goes to options_cancel. The three resets and flips are 1041 light_reset, 1036 colour_range_reset and 1032 cut_plane_flip. Buttons 6564 to 6568 map to OPT(3) through OPT(7). The distance tool buttons are 6847 → DIST(3) and 6848 → DIST(2), each followed by main_view_rebuild so the view redraws. For fields, field_rows carries the Options edits: 1035 → options_cut, 1060–1062 → options_mirror, 1655 → options_max_melting, 6321 → options_contact_points. Distance field 6846 takes an empty first route and DIST(5) plus a rebuild in the second slot. I'm reading that slot as a different field event, as the remesh box fields use it.

Once these live here, the duplicate rows have to come out of the shell's table. Otherwise two tables claim the same ids, and which one wins depends on merge order, which still needs a look. A test should look up each id in view_routes() and check its exact step sequence, with particular care for OK's OPT(2)-before-options_ok order and the rebuild after each distance step. It should also check that nothing in the merged tables routes these ids twice.